When the grid's rows or columns move or disappear while a cell editor is open (a sort, an insert, a delete), the pending edit is left hanging and can be written to the wrong cell or to one that no longer exists. Any such restructuring should first commit the open edit, as if the editor had closed normally. A commit that is still being judged while the host restructures the grid should be able to tell that its cell may be gone.

Today BeginStructuralChange saves the focus cell, takes the marks off the cells while their stored positions are still valid, and leaves FinishStructuralChange to restore everything. SortColumn and SortRowRange reorder rows without going through it at all. None of these paths touches an active in-place editor, so the editor keeps the row and column it was opened on while the data underneath shifts. When it later closes, OnEndEditCell receives coordinates that now name a different cell, or a row past the end. I want one helper, EndEditBeforeStructuralChange, that commits the edit through the same route as a normal close. It also bumps a counter, m_nStructureChanges. The counter is what lets a commit being judged, for example inside ValidateEdit while the host restructures the grid, see that the structure changed under it and that its cell may be gone.

I call the helper first thing in BeginStructuralChange, before the focus is saved. That covers every change built on it. The two sort functions need their own call, placed after their argument checks so a rejected sort leaves the editor alone. Any other path that moves rows or columns without BeginStructuralChange still needs checking. The EndEditing comment should say it ends both the focus cell's edit and the last editor the grid opened. Tests should cover three cases: sorting or deleting mid-edit commits the text to the original cell; a rejected sort keeps the editor open; and a restructuring that happens during validation is noticed rather than writing to a stale position.